Each session provider's parse_session repeats the same steps by hand: check the transcript against the session size limit, then read it line by line under that same limit. The Copilot and Codex parsers duplicate this. It should be one shared step, so the limit and its error are applied the same way everywhere and are not dropped or changed in one place.

Right now CopilotProvider::parse_session calls check_size_limit with SESSION_FILE_MAX_BYTES and the "session file" label. It returns early on an error, then passes the path and the same constant to for_each_file_line. CodexProvider has the same pair of calls. The limit therefore appears twice per provider, and a new provider could skip the up-front refusal or pass a different bound. I'll put a helper, for_each_session_line, in the session lines unit next to for_each_file_line. It runs the size check and then the line read, and both providers call it. Keeping it in one helper, not in a base-class method, means it can also serve code that isn't a provider. The session lines source will need the header that provides check_size_limit and SESSION_FILE_MAX_BYTES.

Behaviour must stay the same. An oversized file still fails with the same "session file" error before any line reaches the callback. The Copilot path still checks skipper.unclosed() after a successful read and builds a whole-file CopilotLog as before. A test should feed a file just over the limit to each provider and check that the error matches and that no calls come back. It should also check that a normal file parses identically.